The roster loader reads a team out of an open league data file, but it cannot be used without the roster store form. It takes its column lists and slot counts from the store, and it also holds the code that writes a team into the store. Code that only needs to read a team, with no form around, such as other league logic or a test, has to pull in the whole UI store. Reading a team should work on its own, given the columns to read. Writing a team into a form should stay with the form and behave exactly as it does now.

Today the Reader builds its SKATERS and GOALIES column lists from RosterStore::skaterColumns() and RosterStore::goalieColumns(), taking only each entry's name. It uses RosterStore::kSkaterSlots and kGoalieSlots as the row limits passed to pass(). The same file also defines WriteRoster, which resets the store to its design values and then writes the column cells of each slot through the member pointers in those column lists. So the loader includes the store's header, and its own header forward-declares RosterStore. Reading and writing are separate steps, since a load reads everything before it writes anything, but they sit in one unit that depends on a UI form.

The reading side needs very little from the store: it needs two ordered lists of column names and two slot counts. The writing side needs the store itself, because it uses the Column::cells member pointers and the labels. I'll split the code along that line. ReadRoster takes a small struct of plain column-name lists. The slot counts become plain constants in the loader header, as kTeamSkaters and kTeamGoalies, and the store's kSkaterSlots and kGoalieSlots become aliases of them, so the values cannot drift apart. WriteRoster, with its comment, moves beside the store. The store header then includes the loader header for RosterData and the new types. The loader itself no longer needs anything from the store, so it stops including the store's header.

The code suggests another option: keep WriteRoster in the loader and only forward-declare the store. That does not work, because WriteRoster dereferences Column member pointers and calls resetToDesign, so the loader would still need the full store definition. A callback or template parameter for the columns would also work, but a struct of names is simpler and is all the reader ever reads.

The store gets a columnNames() accessor that builds the name lists once from skaterColumns() and goalieColumns() and caches them in a function-local static. The order matters. WriteRoster indexes r.skaters[k][c] by position in skaterColumns(), so the names handed to ReadRoster must come in that same order. Building them from the same lists guarantees this for the store's own callers. A caller that passes a hand-made list takes responsibility for matching whatever consumes the data. Reader keeps a const reference to the columns. That is fine because it lives only inside the ReadRoster call, but a caller must not pass a temporary that dies early. The error handling stays the same: data::Error is still turned into RosterLoadError through fail().

Every existing ReadRoster call site has to be updated to pass RosterStore::columnNames(). Callers of WriteRoster probably keep compiling unchanged, since its signature is the same and the declaration now comes from the store header, which they likely include already. Any file that reached the store only through the loader's include still needs a look. The loader header comments should now describe the rows in terms of the name lists instead of the store's methods.

Tests should pin down several things. A read with the store's column names returns the same RosterData as before, with each skater and goalie row as wide as its column list, in that order. The store's slot constants equal the loader's. A read fed a short custom column list copies only those columns, without constructing any form. The rules already in place should keep holding: the row-count checks against the slot counts and the error message for a missing team.